When the program runs on a clock paced to real time, its wait between steps only notices a termination signal on its next short wake-up, so a signal may go unanswered for a few milliseconds. A signal should end that wait at once, whichever thread receives it, even one that arrived just before the wait began.

Today PaceToRealTime sleeps in slices of at most 5 ms and checks TerminationSignal() between them. A signal therefore ends the wait only at the next slice, and the loop wakes again and again just to poll. The handler runs on whatever thread the system picks, so I cannot count on the signal interrupting the waiting thread's sleep. I want a single blocking wait that the handler can end. The handler already writes g_signal, so the waiting thread can sleep on g_signal as a futex with an absolute CLOCK_MONOTONIC deadline, and the handler wakes it with FUTEX_WAKE_PRIVATE, keeping errno as it was. Because the futex only sleeps while the value is still 0, a signal that came just before the sleep is not missed. EAGAIN, EINTR and early wake-ups go round the loop again. If the system refuses the futex, the wait falls back to clock_nanosleep until the deadline.

The header declares the new wait with a uint64_t deadline, so it needs <cstdint>. The pacing code calls it through a replaceable time source, so tests can drive it. A test should block SIGTERM on the waiting thread and let another thread take it, with the signal sent both before and during the wait. The wait must return true well before a one-minute deadline. A separate case with no signal should last until its deadline.